Each reference and each impact hit holds its own copy of its file path, and of the module, name and caller texts that an import statement or caller gives to many references. For large files with long paths or long qualified names, this copying wastes memory and time. Those texts should be held once and shared.

Today ReferenceHit carries its path as a std::string and its caller as an optional std::string. A Reference carries a std::string path and string receiver, target name and target module. So every reference in a file and every hit of one caller duplicates the same text. The per-caller duplication is worst when qualified names are long. I'm switching Reference and NameBinding to SharedText, so the hit should follow. Its path becomes the reference's own SharedText, and its caller becomes an optional SharedText.

That changes make_hit. It should take the caller's name already built rather than a PythonSymbol pointer. match_target then builds it from caller->qualified_name, and changed_paths.contains now looks up reference.path.view(). Whoever builds ReferenceHit or reads its path and caller needs a look, since they probably expect strings.

A test should check that hits which share one path and one caller text still merge into one label. Labels should also order and merge as whole texts when one path is a prefix of another.